When a user pastes values onto elements, a late answer from the processor to an older "set" line can overwrite the pasted value in the model. The pasted values should stay in place and survive late replies, so the model stays in line with what the user just pasted.

Today `applyValueLine` writes every incoming value into `plainValues` or `effectValues` unless a bulk sync is running and the item is outside the device value list. It does not tell an answer to our own "set" line from a processor-side notify. So if an element was set earlier, then pasted over, the answer to the earlier line can arrive after the paste batch left and overwrite the pasted value. The empty `flushQueues` stub suggests the real queue handling is moving into the queue source, and paste batches need a flush that records when they go out.

I plan to keep a `pasteSentAt` map keyed by item, x and y that records the tick each paste batch was sent. `pastedElement` reports, with the mutex held, whether a pasted value for that element is still queued or was sent less than kAnswerTimeoutMs ago. A value line counts as a set answer only when it is not a Notify and its second token is Set, so genuine processor-side changes still apply. For effects the element is keyed with y = 0. `clearCache` must empty the map. `quotedText` (drop CR, then escape) is declared next to this for building the set lines.

A test should pin down four things: a stale set answer arriving inside the window is ignored, a notify is still applied, an answer after the timeout applies again, and after clearCache nothing is blocked.